When the link to the controller is lost, the floating engine cab still acts on the user's input. The speed slider can be dragged, wheeled or moved with the keys, and the speed-up, slow-down, stop and function buttons still fire. The cab then shows a state the controller never got. The cab should refuse these actions the way the track window does, and leave its controls where they were.

TEngineForm never talks to the controller itself. Its commands go through OnSendCommand to the track window, which owns it, so the cab has no way to learn that the link is down. Right now sbSpeedUpClick, sbSlowDownClick and sbStopMouseDown set tbSpeed directly, and FuncBtnClick acts on FuncBtnInfos with only a check on the range of Sender->Tag. I'll add an OnRefuseAction callback, bound by the owner, plus a small Refused() helper that returns false when the callback is unbound. Each button handler bails out when Refused() is true. Refusing in tbSpeed's valueChanged would come too late, because the slider has already moved and I would have to move it back. Code also sets the slider, and those moves must not be refused.

For the slider I'll attach the new SliderInputGuard, the same one the track window uses on tbarSpeed. It swallows the press, wheel or movement key before the slider starts a drag or an auto-repeat, which a message box would otherwise strand without its release. The owner still has to bind OnRefuseAction, probably to ComPortForm->RefuseWhileLost(); that wiring needs a look. Tests should check that each refused action leaves tbSpeed unchanged and sends nothing. They should also check that code setting the value still works, and that an unbound callback refuses nothing.